JPos slows down badly when the pattern and text are long and full of repeats. A search for many 'a's and then a 'b' in a text of even more 'a's does roughly pattern-length work at each start. Partial matching in TCustomParam::IndexOf runs the same needle over every element, so the cost adds up. Searches should take time linear in text plus pattern, with the same results as today.

Today JPos calls FindAtCharStart to get the byte offset of the first match that begins on a character. It then walks characters with CharLengthAt up to that offset to turn it into a 1-based character position. FindAtCharStart probably tries each character start and compares byte for byte, which is quadratic on repetitive input. I'll build a prefix-border table (KMP) from the pattern and run one pass over the text. Byte matches come out in order of their start, so I can move a character-start cursor forward alongside them, counting characters as it goes. When a match's start equals the cursor, that is the answer. When the cursor jumps past the start, the match began on a trail byte, so I fall back to border_[m-1] and keep scanning. That stays linear. Building the table once also lets IndexOf reuse it across elements, so the header needs a small searcher class holding the pattern and a vector, and JPos becomes a thin wrapper over it.

The edge cases must keep today's answers. An empty pattern gives 0, and so does a text shorter than the pattern. A pattern ending in a lead byte still matches the first byte of a character, because the comparison is by bytes. A match on ソ's trail byte must be skipped in favour of a later one that starts a character. The tests should compare against a plain reference search on random text built from lead, trail and sign-like bytes, check that a ten-times-larger repetitive search costs no more than about four times ten small ones, and pin those specific cases.